Switch points of a day plan can only be moved by typing a new time in the tree's editor. Users also want to drag them along the day plans picture. A drag onto a time that another switch point of the same plan already holds must be refused exactly as the editor refuses it: with the beep and the same explanation naming the time and the plan.

Right now the refusal lives inside the commit callback that vtDayPlansCreateEditor sets up. That callback calls Document().SetSwitchPointTime with the node's parent plan, its index and the picked time. When that call fails, it calls RefuseInput on the tree with the "Время %1 уже занято в плане «%2»" text. A drag handler on the picture would need the same check and the same message. Copying that text into a second place would let the two drift apart. So I am moving it into a public page method, SetSwitchPointTime(Plan, Index, Time, Where). The editor passes Tree as Where, and a drag can pass its own widget, so the status bar message appears next to whichever control the user is working in.

The method returns whether the document accepted the move, so a drag probably knows when to fall back to the plan's real times. The header now needs TTimeOfDay by value, which means including model/PlanTime.h and forward-declaring QWidget. A test should check two things: a drag onto an occupied time leaves the plan unchanged and adds no undo step, and the editor still refuses with the same message.